The game keeps its screen settings, replays and final state dumps in files whose names arrive as UTF-8 text. When a folder or file name has characters outside plain ASCII, such as a user profile or game folder with accented letters, the screen settings are probably not found, read or saved correctly. On systems where narrow strings are read in a local code page, this can also throw. Players whose names or folders use such characters lose their window size and fullscreen choice. Every path should be treated as UTF-8 so those files work wherever they live.

Right now ReadScreenSettings hands its std::string path straight to std::filesystem::exists, std::ifstream and std::filesystem::is_regular_file. SaveScreenSettings builds a std::filesystem::path directly from the string, then builds the temporary sibling as file.string() plus ".new". A filesystem::path made from a narrow string is read in the platform's native narrow encoding, which on some systems is probably a legacy code page and not UTF-8. Non-ASCII characters then become the wrong name. The file.string() round trip is worse: converting back to narrow can lose characters that the code page cannot hold, or throw.

I want one helper in replay/file_names.h that turns a UTF-8 string into a filesystem path. Every place in this file should go through it. The replay writer and reader and the final dump are getting matching open helpers, so the UTF-8 rule lives in one spot and not in scattered u8path calls. Where the temporary file is named, I append ".new" to the path object itself with operator+=. That way the name never drops back to a narrow string and stays beside the real file in the same directory. The empty-path early returns stay as they are, and error messages keep using the caller's original string.

Tests should save and then read settings under a directory whose name has non-ASCII characters, and check that the fullscreen flag and scale come back unchanged. They should also check that the ".new" file lands next to the target and not somewhere else, and that a missing file still gives default settings without an error.